Sorting the found-files list by its Folder column becomes slow on scans with many files. File records no longer keep their folder path as a ready string. They point to a shared folder node, and each path is assembled on request. Sorting by Folder therefore rebuilds the full path and a locale collation key for every row, even when thousands of rows share one folder. The sort should give the same order as before, but the work per folder should happen once, so large result lists stay responsive.

Today `TFileListModel::Sort` handles text columns by making one `QCollatorSortKey` per row from `FileCellText(Rec(i), Column)`. It then stable-sorts `Order` by comparing those keys. For `fcFolder`, `FileCellText` now calls `Record.FolderPath()`. Because records now share folder nodes, that call probably walks up the parent chain and concatenates names each time. So an N-row folder sort builds N paths and N collation keys. Many rows share a folder, so most of that work is repeated.

I'll keep one key per distinct folder instead of one per row. I add a `KeyOf` index vector that maps each row to a slot in `Keys`. For the folder column, I map from the `TFoundFolder*` (`Rec(i).Folder.get()`) to its slot in an `unordered_map`. The first row of a folder builds the path and key, and later rows reuse that slot. Other text columns still get one key each, now through `KeyOf[i] = Keys.size()`. The comparator reads `Keys[KeyOf[A]]` and `Keys[KeyOf[B]]`.

I key on the node pointer, not the path string. Hashing the string would mean building the path first, which is the cost I'm trying to avoid. I'm assuming one folder path maps to one node, which `TFolderPaths::Get` probably ensures. If two nodes did share a path, they would just get equal keys, and the order would still be right. A null `Folder` should work as one shared map entry, as long as `FolderPath()` handles null. `stable_sort` still keeps the existing relative order of rows within one folder.

A test should sort by Folder on a scan whose folders hold several files each. It should check that the order matches a per-row collation of `FolderPath()` and that ties keep their prior order. Sorting other text columns should stay unchanged.